Every drawing site in the tour overlay, and in the same way across the navigation bar, the action sheet and the import wizard, converts density-independent sizes by writing dp(*state.ui, …). It is repeated dozens of times per function and pushes many calls onto extra wrapped lines. We want these call sites to pass the application state directly to the dp conversion, so layout code reads as plain arithmetic on the state it already holds. Nothing that is drawn should change. Every computed size and position must stay the same.

In the tour code, tourCardWidth, tourCardLayout and drawTour already receive an AppState, and each one turns design units into pixels by dereferencing state.ui and passing the UiContext to dp. The UiContext is needed for its view dimensions and its scale, but the dereference itself adds nothing at these sites. The function holds the state, and the context is only one hop away. The result is visual noise: a single expression like the card height or the back-button rectangle carries several copies of *state.ui, and that is what forces clang-format to split calls across lines.

The fix I want is for dp to be callable with the AppState itself, reaching the UiContext internally, so call sites become dp(state, kLineDp). The other touched files use the same form: dp(z.state, …) in the import wizard, dp(state, …) in the nav bar and the action sheet. The AppState-taking form therefore has to exist, or be added alongside this work, probably as a thin forwarder to the UiContext version. I still need to check where dp is declared and confirm that the UiContext overload stays, because other code keeps passing a UiContext. rowHeight(*s.ui) and smallRowHeight(*s.ui) in the wizard still take the context, for example. I considered caching a local reference like `const UiContext& ui` and writing dp(ui, …), since tourCardLayout and drawTour already have such a local. I decided against it because the codebase is converging on the state-based call across many files, and mixing the two styles file by file would leave it inconsistent.

The conversion is mechanical. Every dp(*state.ui, X) becomes dp(state, X) with the argument expression unchanged. That covers compound arguments such as 2 * kSpaceLarge, kCardPadDp + kNextButtonDp and kBackButtonDp + kSpaceBase, and the literal 1 inside std::max(1.0, dp(state, 1)) for the card stroke. The other uses of ui stay as they are: ui.viewWidth, ui.viewHeight, beginOverlay, addOverlayRect and wrapText keep using the context. Once the lines get shorter, the formatter will rejoin a few statements. These include the by/bh/label declaration and the Back button call. Those are layout-only reflows.

The edge cases are about overload resolution, not behavior. A bare integer literal like 1 has to bind cleanly to the double parameter without ambiguity between the AppState and UiContext overloads. Since AppState and UiContext are unrelated types, that should be fine. Constness matters too. tourCardWidth and tourCardLayout take const AppState&, so the new dp must accept a const reference. drawTour has a mutable AppState&, which binds to the same overload.

The same substitution has to happen in every file that uses this pattern, so the codebase does not keep two spellings. Visible examples are the import wizard's chipRow, bulkRow and wideRow, the nav bar's chevron, drawTab and drawSyncButton, and drawActionSheet. A project-wide search for "dp(*" will catch the rest. Whatever remains should be sites that genuinely have only a UiContext.

For testing, the requirement is that nothing moves. A useful test pins tourCardLayout output for a fixed view size and scale. It should cover the case with no anchor, where the card is centered, and an anchored case where the card would overflow the bottom margin and flips above the anchor. Hole inflation by kSpaceSmall, the x clamp to the margins, and the card height computed from the line count should all match the values they produced before. A direct check that dp(state, v) equals dp(*state.ui, v) across a few scales would guard the forwarder itself.